Retrieving a video only works for plain http watch-page addresses on the one configured host, and only when the page still carries the old download query. Today's pages usually lack that query. So a current page loads its details but offers no link. Common address forms are refused as invalid: https, the mobile or bare site, short links, shorts, live and embed. When the site refuses to play a video, the user gets no reason why. Retrieval should accept these address forms and use the link the page itself provides. When the video cannot be played, it should say so and give the site's reason.

Right now `Retrieve` takes a single host string and passes it to `IsWatchPageAddress`. Judging by the old test cases, that check demands the exact http watch-page prefix with the `v=` parameter first. https, the mobile or bare domain and short links all fail it, and the user sees "Invalid YouTube URL!". Past that gate, `LoadWatchPage` runs `ExtractVideoInfo` over the page. That function cuts fields out by fixed markers, and the link box gets filled only when a `DownloadQuery` turns up. Without one, the link box is cleared and the status line says the page holds no download link. That is the usual outcome on a current page.

There are two separate causes. The address gate knows nothing about the short-link host or the alternate paths. The page reader knows only the old markers. For the gate, I'll pass both hosts through a small `SiteHosts` pair, and `frmMain::B1_Click` fills it from `config::VideoSiteHost` and `config::ShortLinkHost`. Patching a list of prefixes into the check would keep growing and would never cover the short-link form cleanly. `LoadWatchPage` still only needs the video host for building a link, so it receives `hosts.video`. For the page, I'll read the player data the page embeds, probably in a separate reader behind `PlayerData.h`. That reader can supply a whole `DirectLink` and an `Unplayable` reason, which I'll add to `VideoInfo`. The old extractors stay in place as a fallback, so `ReadVideoInfo` replaces the call to `ExtractVideoInfo` here. `ExtractVideoInfo` switches to named assignments so the new fields keep their defaults.

Choosing the link needs a clear precedence, and I'll put it in one small helper, `LinkOf`. An unplayable video gets no link, even if a stale query survives on the page. Next comes a direct link, used as it stands. Only then is a link built from the download query. The caller then has one optional to test. In the no-link branch, the code still clears T1 so the previous video's link can't be downloaded under this page's name. It also appends the site's reason when there is one, and otherwise keeps the old message.

On the address side, the tests should pin down what gets accepted: https, uppercase schemes and hosts, the `m.` and bare forms of watch pages, shorts, live and embed on the main host, and a short link with a non-empty id. They should also pin down what gets refused: `youtu.be/` with no id, lookalike hosts, other schemes, an address with no scheme, and another site's short host. Further cases should cover shorts on the mobile or bare host, channel pages, and a `v=` parameter that is not first. Feeding in a second host pair proves the check follows its arguments and doesn't hardcode the site.

Fetching over https will probably need trusted certificates in test setups. So platform code gains a way to add authorities from the file named by `SSL_CERT_FILE` while keeping the system's. Its test should check that nothing is added for an empty, missing or non-PEM file, and that exactly one authority is added for a valid one.